The command-line download has three rough edges. First, when the port cannot be opened, the message only says "Com port did not open", without naming the port or the reason. Second, when the target file cannot be created, for example because it is a folder or its folder does not exist, the failure should be reported before the indicator is asked for anything. Third, a download the indicator stops sending partway through should not hang. It should give up after a quiet spell, say how far it got, reset the indicator and leave no file behind.

Today the end-to-end test for command-line failures only checks that a missing device gives exit code 1 and that the error starts with "Com port did not open". I want that message to name the port once, followed by the system's reason. The test should pin the exact prefix "Com port did not open: <path>: " and check that the path does not appear a second time further along. The file check has to come before any traffic. Otherwise a bad target such as a directory or "no/such/folder/x.sf" still costs a status request to the indicator and leaves the link in an unknown state. The test can pin this by counting 'S' requests in the simulator log before and after those runs, and by expecting "Error opening file: <target> (" with nothing on stdout.

For a stall, the simulator's truncate fault cuts the image off at 1000 bytes. The download should then stop with "Download stopped: nothing received for 10 s after 1000 of 2048". I considered letting the general session timeout handle it. A specific message with the byte count is more useful, though, and the indicator must also be reset. Otherwise it stays mid-transfer and the next command talks to a confused device. The test can check the order by finding "<- reset" after "<- CR" in the log.

On a stall the partial image must not be written, so the target directory should stay empty. This probably means the file is opened or checked early but only written, or kept, on success. Those call sites still need a look. The simulator needs its truncate fault, and the option handling needs clearer messages. Those are covered in its own test.